The quick key reference page ('?') does not mention undo and redo. A user reading the General Keys group has no way to learn that CTRL-Z takes back the last change to the song, and can be pressed again and again, or that CTRL-Y redoes what was undone, with CTRL-SHIFT-Z doing the same. These two keys should appear in the General Keys group right after CTRL-T and before CTRL-D. Adding them makes the text longer, so the page's scroll limits and its last screen must follow the new length. The help tests should also stop breaking each time a line is added.

The General Keys table lists ESCAPE through CTRL-T, then CTRL-D, and has no entry for undo or redo. I am adding two rows after CTRL-T. The first is CTRL-Z, "UNDO the last change to the song (again and again)". The second is CTRL-Y, "REDO what was undone (CTRL-SHIFT-Z too)". I put them there so the song-level commands (clear, clear but keep instruments, undo, redo) stay together ahead of the description editor.

The test ListsFiveGroupsOfKeysInOrder checks the exact key names of each group in order, so its expected General Keys list needs "CTRL-Z" and "CTRL-Y" between "CTRL-T" and "CTRL-D". That test should catch a wrong position as well as a missing entry, so I keep it checking the full order, not just that the names are present.

The larger problem is that the scrolling and drawing tests hardcode numbers that come from the text's length. ScrollsWithinItsLimits expects 187 as the top line after a down key at the end, after a page down near the end, and after END. ShowsTheBarAndFortyOneLinesOverTheLargeView expects text(187) in row 8 and text(225) in row 48 at the end of the text. It also expects helpTopLine to stay at 187 for the next opening. Two more lines move all of these. I could bump the literals again, but that would break on the next edit of the help text. Instead I express them through the project's values for the last top line and the total line count: helpLastTopLine, and quickKeyReferenceLines - 4 for the bottom row. I still need to confirm that both names exist with those meanings, and if not, define them next to the help page code.

The page-down boundary cases follow the same rule. Page down from 100 lands on 141, and page up from 100 lands on 59, so a page is 41 lines. I rewrite the old cases at 146 and 147 as last - 41 and last - 40, both of which must land on last. I also keep last - 1 stepping down to last, and last staying put on another down or page down. The mid-text cases stay as numbers because they do not depend on the length: 100 to 59 and 141, the 42, 41 and 40 page-up cases reaching 1, home to 1, and the keys 0x1E61, 0xF000 and 0x4838. One edge to watch is that last - 41 has to stay well above 100. Otherwise the cases would overlap and the clamp would not really be tested. With the text this long, that holds.

The '?' reopening check in every window also relied on 187. It now compares row 8 against text(helpLastTopLine), which still proves the page reopens where it was left. The logo check on the side panel is unchanged.

What the tests should pin down: the exact order of the new keys, that scrolling clamps at the true last top line whatever the text length, that the final screen row shows the line four before the end, and that the kept top line survives closing and reopening. I should also check the help text's line count after the change, so the derived values match what is drawn and the test is not simply passing against itself.